The records-listing test checks each record's text by rebuilding the listing's quoted form itself and searching the line for that exact string. The test therefore repeats the listing's quoting rules and will break over any harmless change in how bytes are written, even when the listed text still means the same bytes. I want the test to read the quoted text back out of the listing line and compare it with the record's bytes. The rules it accepts should be stated plainly and checked on their own, so that a failure points at the listing and not at the test.

Today, for every text-bearing record in `ListsEveryRecordAtItsOffset`, the test calls `quotedText` on the record's text bytes. That helper keeps printable ASCII as it is and writes everything else, plus the quote and backslash, as `\xHH` with `%02X`. The test then expects " text=" followed by that string somewhere in the line. This is a second copy of the encoder. If the listing changed which bytes it escapes, the test would fail even though the text is still correct. And if both copies shared the same mistake, the test would pass. It checks that the two encoders agree, not that the listing says the right bytes.

I want to go the other way and decode. A small reader, `unquote`, starts at the opening quote and reads printable ASCII bytes as themselves. It reads a backslash followed by `x` and two upper-case hex digits as one byte. It stops at the first bare quote and returns what it has. It rejects everything else: a backslash not followed by `x`, lower-case hex, a bare byte outside 0x20..0x7E, a missing closing quote, or input that doesn't start with a quote. Requiring upper-case hex keeps the one formatting choice the old helper made. Letting any byte be escaped, printable ones included, is the freedom I'm after. A bare quote can only end the text, so a quote inside the text has to be escaped. A lone backslash fails the `x` check, so that has to be escaped too. The check is then the bytes themselves: `sameBytes` compares the decoded result with the record's `subspan(start, n)` using a four-iterator `std::equal`, which also catches a length mismatch.

To find the text, `listedText` looks for the first " text=" in the line and unquotes from just after it. The reader stops at the closing quote, so anything that follows in the line doesn't matter. The old `find` also accepted the expected string at any position. I'm assuming no earlier field in the line contains " text=". If a future field did, the first match would be the wrong one and the check would fail loudly, not pass by mistake.

The edge cases need care. For an empty text, `''` must decode to zero bytes, not fail. A backslash escape near the end must not read past the string. The `i + 3 >= s.size()` guard covers this, and an escape with no closing quote after it falls through to the final rejection. Bytes above 0x7F must be handled, so each char is cast to unsigned char before the range test. A NUL in the text must work, and `\x00` decodes to a real zero byte.

Because the reader is now what decides pass or fail, it needs its own test, separate from any picture. `ReadsBackQuotedText` should cover an escaped quote (`\x27`), NUL and backslash escapes followed by trailing text, the empty string, and stopping at the first bare quote. It should also show rejection of a bare backslash, lower-case hex, a bare non-printable byte, and an unterminated string. The byte spans in these cases are built from string literals with explicit lengths, so the embedded NUL case keeps its three bytes.

Other test code needs no change. The options check still searches for its `%04X` string. Once `quotedText` goes, `<cstdio>` is still needed for that `snprintf`. I need to add `<algorithm>`, `<optional>` and `<string_view>`.